The atoi-style decimal parser lives as a static member of the list codec, so code that only needs to read a number from a stored or configured string, such as the library row readers, the game file search and the game launcher, must reach into the list-encoding helper to get it. That ties unrelated parts to the codec. The parser should be an ordinary platform helper that any part can use, with unchanged results.

Today `ListCodec::ParseDecimal` skips leading spaces, tabs, newlines and carriage returns. It then takes an optional sign and reads decimal digits, stopping once the value passes INT_MAX + 1. It clamps the result to INT_MIN..INT_MAX, and a string with no digits reads as 0. The function has nothing to do with list encoding. In this file the row readers use it for `Reserved2` and `Emulatortype`, and `DecodeWide` uses it to check whether the database version is 1. Other modules call it for emulator and system ids. I will move it to a free function behind a platform decimal header and keep the same behaviour. That way every caller can include the small helper instead of the codec. I do not want to copy the loop into each module, because then the saturation rules could drift apart between copies.

In this file only the include and the three call sites change. `ListCodec` stays, since `SplitList` is still used here. The declaration, definition and tests leave `ListCodec`. The codec itself includes the new header and may still use the function internally. The launcher and the game file search switch to it as well. The old codec tests should move to the new helper and keep the same checks: " 125" gives 125, "-3x" gives -3, "abc" gives 0, and an overlong run of digits saturates to 2147483647. I would also add a large negative value, which should give INT_MIN, and an empty string, which should give 0.